When a process that is running a collector forks, the child inherits a copy of the collector's handle. Stopping that copy, or letting it go out of scope, currently requests a stop and joins a thread that exists only in the parent. The stop can touch a lock the parent's thread held at the fork, and the join can name an unrelated thread of the child that reuses the same pthread_t. The child may then hang, or act on the wrong thread. A forked child should be able to stop or release an inherited handle at once, without disturbing the parent's collector.

Today collector_stop always calls request_stop on the handle's stop_source, then moves the std::thread out of join_handle and joins it. Destroying a CollectorHandle goes through the same path. After a fork, the child's copy names a thread the child does not have. If that thread was parked in a send on a full channel, it had registered a stop callback that notifies a condition variable, and that condition variable's lock may have been held at the fork. The joined pthread_t may also now belong to a thread the child started itself. Either case can block the child for good.

The fix in the collector code lets collector_stop tell whether the handle was made in the current process. If it was not, it touches neither the flag nor the thread: both are moved into a keep-forever store so their destructors never run, and the stop_source is replaced with a nostopstate one. I prefer this to detaching, because detach also names the possibly reused pthread_t. I also prefer it to comparing getpid alone, because a per-fork generation counter is cheaper and unambiguous. The owner has to travel through the move constructor and the swap-based assignment. Otherwise a moved or reassigned handle loses track of where it was made, and a release in the child would stop the copy as if it were the parent's.

Other code has the same problem. stop_live_collectors should request stops only on handles it owns, and PolicyCollector's destructor should keep the policy and the channel ends rather than release them, since the channel lock may be held. I still need to check the other places that own handles.

In this file, the test fills the channel so the parent's thread waits on its third batch. The test sleeps first, because a sanitizer allocator can be left locked by a thread that was allocating at the fork. It then forks. The child checks that made_here() is false and starts a thread that pauses forever, except under ThreadSanitizer, which refuses new threads after a multi-threaded fork. The child then calls stop, checks that join_handle is cleared, releases a moved handle, and exits 0. The parent polls with a deadline and kills the child if it hangs. It then confirms that it still owns the handle and receives all three batches.